Several things in the main window make it easy to do the wrong thing to the Device. A mistyped address part, such as 300 or "1 2", is quietly turned into 255, and pressing Enter then pings that other Device. After a button greys itself on click, focus can fall on Reset Results, Set, Start Test or Exit, so a stray Space triggers it. Ping, Test and Get Results have no menu entries or keys (Ctrl+P, Ctrl+T, F5). Nothing shows that a request is being awaited. The results pane can be edited by hand. All of these should be fixed.

Today `edIpAddrExit` returns nothing. It parses the display text with `ParseIpAddress`, where a group that is not a number becomes 255. Any address that differs from the current one is adopted. `edIpAddrKeyPress` then pings unconditionally whenever the Ping button is enabled. I want the check to report the problem instead of mending the address. On refusal, the field goes back to the current `DeviceAddress` and a warning says why. `edIpAddrExit` returns false so the Enter path skips the ping, since that ping would go to the previous Device. I clear the modified flag before showing the message, because the box moves the focus and the exit handler would otherwise run a second time.

For focus, Qt calls `focusNextPrevChild` when the focused widget becomes disabled under the focus. I override it only for that case, when the focus widget is not enabled, and send the focus to a safe control. Ordinary Tab and Backtab keep Qt's order. The risky buttons are marked where the results handlers are connected. The new Device menu gets Ping, Test and Get Results, each greyed together with its button. Each handler still checks that the button is enabled, because a shortcut can fire anyway. Test enters "Test" first, so the action is never a Set. The window owns a `BusyCursor`, which needs only a forward declaration here. The destructor deletes it before `ForgetRequestsOf` so the cursor is restored.

Tests should pin down four things. A refused address leaves `DeviceAddress` unchanged and is not pinged. A disabled focused button hands the focus off without landing on a risky control. The menu actions are inert while their buttons are greyed. The QA run test can no longer type a cycle count below 1 into the field, because the field refuses it, so it sets the count directly.